In the projection stylesheets test, the check that the richest sample fills every packet except the detailing one sits on one overlong line. It also guards a single statement without braces. It should be tidied to the project's formatting, with the same test behaviour, so the condition stays readable and later edits can't go wrong.

The test PacketsHoldTheRecordsOfTheCodeProjection compares each packet's sorted rows with the expected rows. Then, for the "rich-with-formulas.xml" parameter, it asserts the packet is non-empty unless the stylesheet is "FormulaDetailing_xslt". That combined condition is written on one long line, and the EXPECT_FALSE under it has no braces. EXPECT_* macros expand to more than a plain statement, and an unbraced if is easy to break when someone adds a second assertion later. Both points make the line fragile and out of line with how the surrounding code is formatted.

I'll keep the condition exactly as it is: the same two string comparisons joined with &&, and the same EXPECT_FALSE(packet.rows.empty()). I'll only wrap it after the && and put braces around the body. I'm not reworking the logic, for example by pulling the two string checks into named booleans, because this is a formatting cleanup. The test should pass and fail exactly as it does now, so nothing else needs to change.